The soak client for the bridge mixes numbers, strings, buffers and opaque handles across several threads while the server is killed every so many calls, but it never passes a callback. Callbacks now cross the bridge, and nothing exercises them under load and restarts. I want the soak round to include calls that hand the DLL a function of the caller's and check what comes back. That covers the callback's return value and also a per-thread context pointer that the callback updates many times. This matters because a mix-up between threads, or a callback lost across a restart, would otherwise go unnoticed.

Today the soak picks each call from the `call_kinds` table, which has four rows: `call_numbers`, `call_strings`, `call_buffers` and `call_handles`. The comment above the table already says a callback mix will become one more row once callbacks cross. Each kind sets the last error to zero, makes the call through a pointer resolved from the wrapper DLL, and hands `account` whether the result was right, whether it looks like a failed call, the error code, the call's name and the worker. So a new row that follows the same pattern gets its counting and reporting for free.

I'll check two callback shapes. The first is a plain one: `e2e_apply` takes an `int(int)` function and a value, and I expect it to return what my function returned. I use a distinct transform, value times three plus one, so a pass-through or a wrong callback shows up. The value comes from the worker's step and id so it varies by thread and call. The second shape takes a context: `e2e_sort` takes an int array, a comparator and a `void *` context. My comparator counts into an int that lives on the calling thread's stack. I fill eight items in reverse order, offset by `w->id * 100`, and check three things. The returned comparison count must be 28, which is what an insertion sort of eight reversed items makes. My own counter must also be 28, and the items must end up ascending. If the count is right but the counter is wrong, the context pointer was routed to the wrong thread or lost. The id offset also catches arrays swapped between threads.

For edge cases, a zero result from either call counts as the failure signal, which fits the existing convention. The error for the sort must be read right after the call, before my ordering loop runs. After a kill, a partially sorted array or a short counter is counted as wrong rather than failed only when the call returned nonzero. I think that is the honest split.

Beyond the new row, I need two function pointers, `p_apply` and `p_sort`, and two `RESOLVE` lines in `main`. The header comment should mention callbacks. The wrapper DLL probably has to export `apply` and `sort` with the `E2E_CALLBACK` and `E2E_COMPARE` types. That needs a look. A soak run should end with no wrong calls from either new name.